The main window now owns its goal lists and its board through their own views, and the DB populate calls belong to the window instead of the old static DatabaseMethods helpers. This test fixture still reaches into winMain's former `lists` and `board` members and calls DatabaseMethods::DBpopulateCatsList, so it no longer matches the window's interface. Bring it in line so the goal-and-board tests build and keep checking the same behaviour.

The fixture clears the search word in TearDown through w->lists.searchword. In showBoth it resets the board by filling w->board.gs and w->board.gridstep, and it refreshes categories with the static DatabaseMethods::DBpopulateCatsList. Its board() helper reads w->board.gridstep for cells 1 to 9. That state has moved. The search word lives in w->goalLists().state, the grid arrays live in w->boardView().state, and the populate functions are members called through winMain::get(). So the fixture needs a mechanical rewrite of each access, done the way StepsFixture and the other board and list fixtures are rewritten. I will not add local aliases or helper wrappers. Keeping the spelled-out chain makes this file read the same as its siblings.

Nothing in the behaviour changes. The DELETE of steps, the merge of both sketches' ids, updateGrid(false), the optional selectGoal and the clearing of grids stay as they are. board() still skips cells whose gridstep is zero and returns the sorted descriptions. The existing tests are what pin this down: after the rename they should pass unchanged. That shows the board and list state is still the same single instance the window uses. It probably also needs a look for any leftover include of the old Board header, as other fixtures swap it for BoardView.h.